Right now the system GUI keeps the six full-screen skin pictures (normal, hover and disable, each with its track variant) in memory for the whole time the terminal runs, even though the panels only cut their keys and bars from them while loading. That memory should be freed once loading is done. The skins should still be read only once while the shell loads its modules one after the other.

Today TSystemGUIObject::Load acquires the skins and fills TPanelBase::pimgNormal and its siblings. Only Unload deletes those images and releases the skins hold, so the test checks that pimgNormal stays non-null and wraps skins::Get(skins::Normal) after Load. The panels have already cut what they need by the end of Load, so I move that teardown into a LetSkinsGo helper and call it at the end of Load as well as from Unload. Because it nulls each pointer and clears SkinsHeld, calling it twice does no harm.

Letting go at the end of each Load has a cost: the next module to load would read every picture from disk again. So the shell's Init should take a hold of its own around createModules. It does this through skins::Hold, which raises the user count without loading anything, and ends the hold with a matching Release. The load test should now expect pimgNormal to be null and every look to be null after Load when nothing else holds them. The double-zero test should take a hold first, check that the looks are still there after Load, then Release and check that Hover is gone.